A window that shows a field's values sometimes needs its own text, for example numbers formatted its way. Today a field's displayed text is always the built-in form for its type. Windows need to supply that text themselves, while the stored value, AsString, filtering, sorting and Locate keep working on the real value.

Right now DisplayText is an inline call to textOf(Value()). That gives dates in the short date format, times in the long time format, and numbers with the regional decimal separator. A window has no way to step in. Changing the value or AsString would break filters and Locate, since they read those. So I want a per-field hook, OnGetText, a std::function that takes the value and returns the text. DisplayText moves out of line so it can call the hook when it is set and the value is non-null, and fall back to textOf otherwise. I leave textOf alone for now. Whether views that read records without moving the cursor should also go through the hook still needs a look.

Null values should still show empty text and not pass through the hook, so a hook never sees an invalid QVariant. The test should set a hook on PRICE and pin down several things. DisplayText must use the hook, giving "~1.25". AsString must stay "1,25" and AsFloat must stay 1.25. With the filter PRICE>2, the record count must be 3, and Locate on 7.0 must still find its record. Finally, a null DAY value with a hook set must give empty DisplayText.